When an LV2 host deactivates and reactivates the synth, it only clears the effect line, the LFO and the pitch wheel. Voices, held notes, the sustain pedal, queued notes and the last Volume carry over into the next performance. After activate the instrument should be silent and play exactly as a freshly created one would, with the control values kept.

Today SynthEngine::reset() clears the effect, the filter LFO phase and the pitch bend, and by its own comment leaves voices, held notes and the queue alone. LV2 asks activate to reset every state that depends on what was played. So an engine reactivated mid-performance still has voices sounding or fading, the pedal still down, note commands queued from before, and a lastVolume_ that makes the first block ramp from a stale level. I could widen reset() itself, but its narrower contract is documented and presumably relied on elsewhere, so I'd rather add a separate full restart. It drains the queue's consumer side, clears voices the way the constructor does (I'll factor that into a shared helper so both paths stay equal), zeroes held notes and the pedal, sets lastVolume_ back to -1, clears activity, and then calls reset(). Because it reads the queue, it is only valid on the audio thread or while nothing renders and no MIDI arrives. I also need to check that the effect's reset clears a fade in progress.

The test should play a messy performance with more than 32 notes, pedal down, wheel bent, Volume changed and a note still queued. After restart, the engine must be silent up to the first new note and then render sample for sample like a new engine, across factory programs that use the effect, the LFO and struck envelopes. Instrument and the LV2 activate should forward to this.